At start-up, and whenever the link to the CM11A opens again, the program sets the interface clock but never asks the interface for its status, so it cannot tell what state the interface is in. After a macro report or a power-fail clock exchange it also never checks back. The engine should follow each of these with a status request (0x8B). When the interface does not answer, the engine should go on after a quiet time, and queued commands should still go out afterwards. The desktop tests must keep passing with this longer start-up.

Right now these desktop tests open the port, either through InitHW or through link().OpenPort("1"). Then they advance the simulated clock by 1000 ms, long enough for the unanswered clock exchange to end. After that the link should be idle, so they can open Setup, click the menus or type commands. The simulated interface never answers. Once the engine sends a status request after the clock message, each of these tests reaches the menu while the engine is still waiting for a status answer that will never come. Typed commands would then queue behind it, and the test that expects traffic to reach the interface would look at the wrong moment.

I'm lengthening each wait by Cm11aEngine::kStatusAnswerMs rather than by a bare number. That way the tests stay tied to the engine's own quiet time if that value is ever tuned. The 1000 ms stays as it is, since it already covers the clock exchange here. The edge case worth keeping is the silent interface. An unanswered status request must release the link after its quiet time, the same way the unanswered clock message does. A missing answer must never stall the transmit queue.

Other places need the same care. Probably the engine fixture's Restart, the form start-up test and the reload-burst test all need the extra wait. The engine tests should state that 0x8B follows the clock message and that the head command goes out only after the status wait. In this file, the Setup test's count of "ComPort" reports must still measure only what Setup does, not start-up traffic.